Backups and document replacement are not robust against crashes or other programs. A copy is probably written straight under its final name, so a killed run can leave a truncated backup that looks complete, and the copy may overwrite a file that takes that name meanwhile. Work folders left by killed runs pile up. Replacing a document drops its tags and other user attributes, and can silently overwrite a version another application saved in the meantime. Two processes can replace the same document at once. A symlinked document reports the link's attributes, not the document's. All of this needs fixing and tests.

Today `copyContents` asks `copy_file_range` for up to 1 << 30 bytes per call and reports no progress. The destination probably exists under its real name from the first byte, so a crash mid-copy leaves a partial backup that nothing tells apart from a whole one. `copyUserAttributes` copies every "user." attribute and has no way to leave some out. The same-filesystem check before a rename goes through `deviceOf`. The attributes test has a row only for a dangling link, which reports its own size.

For the copy, I write into a hidden ".palimor-" file beside the destination and give it its name only once it is complete. The naming step must fail with EEXIST if something appeared under that name meanwhile, never replace it. To test this I need to stop the copy partway through. So `copyContents` announces each chunk through `ReplacementHooks::reach` with a new `copyWriting` point. The kernel loop moves to 1 MiB chunks to match the read/write fallback, so a file a little over 3 MiB produces at least three announcements. The test checks that the final name is absent during writing, that the bytes go to a ".palimor-" file in the same folder, and that only the two expected names remain afterwards. A second test writes another backup at step 0 and expects EEXIST, that backup's bytes left intact, and no stray hidden file.

Leftovers from killed runs are cleaned up when a replacement folder is created. I only touch names that exactly fit the pattern: ".palimor-" plus six alphanumerics beside the document, or "palimor-" plus six in TMPDIR. A live run holds its folder with `flock`, and the cleanup skips anything still held. That is also why a second `itemReplacementDirectory` call must leave the first one alone. Names like ".palimor-notes.txt", a bare ".palimor-", "Palimor-abc123" or "palimor-abc123.pdf" belong to the user. Once the holder closes its descriptor, the next call removes the folder.

Replacement has to carry the document's own metadata over: its user attributes (including one around 3000 bytes), its mode and, when running as root, its owner. Stale values on the replacement must not win. Some attributes belong to the new file, and I pass those as exceptions to `copyUserAttributes`. If the new file lacks one of them, it must not come back from the old file. The replacement also takes the identity recorded at read time. If the document was rewritten in place, touched to a different mtime at the same size, or had a new file renamed over it, the swap refuses with a distinct error. In that case both the newer document and the replacement stay untouched. An unchanged file must still go through. The rename check moves from device number to mount, because bind mounts share a device but rename(2) fails across them.

For locking, `flock` goes on the document itself. There is a subtlety in testing it: flock belongs to the open file description, so a child forked while the lock is held would share it. The waiting process therefore forks first and is signalled through a pipe. The holder then renames a new file over the document and releases the lock. The waiter must end up locked on the new inode, which means the lock reopens and rechecks whenever the path no longer names the file it locked. A fork-based probe checks the lock is free, then taken, then free again.

Finally, attributes follow a link to a file, with a new "link to a file" row, and a dangling link still reports the length of its target path. I also need a resolved path for links and linked folders that returns a missing path unchanged. The replacement service and backup tests probably need updating for these errors and locks, and still need a look.